In the local tier, a call that asks for a "Boolean" result does not answer for itself. It keeps whatever flag an earlier call left, even when the call fails or the method returns its own bool. Callers then read stale success, so each Boolean call should report its own outcome.

Today the Local case of ExecutarMetodo calls InvokeLocal, throws away the TResultado, and leaves t_retornoBoolean exactly as it was. A method that returns bool is never reflected in the flag. A method that throws keeps an earlier true. A method with no flag of its own shows whatever the previous call wrote. When the Boolean kind is requested, I will clear the flag before the call. I will then take the result's own bool when it has one. Otherwise, if nothing called TratarRetorno during the call, I will set true, since the operation succeeded. That needs an IsFlag check on TResultado and a thread-local marker that TratarRetorno sets.

This catalogue test relies on the old behaviour. It primes the flag with TratarRetorno(false) and then checks that only the common controller's Exclui sets it. Under the new rule, a "Boolean" call would have the dispatcher answer with the operation's own result. That is probably true for any Exclui that succeeds, which would blur the distinction the test pins down. So this call should pass an empty result kind, leaving the flag exactly as the operation set it, with a short comment saying why. The dispatch tests should cover five cases: a method's own true and false, a void success, and a failure and an unknown method each ending in false even after a true.